The audio-loss-in-play test checks that, after the sound device is lost and comes back, the music resumes where it had got to. It does this by reading the left channel straight out of the loaded music sound's sample buffer. Long looping tracks such as the game-boy rocker music are about to be decoded while they play instead of being held whole, so that buffer will be empty for them and the test would read nothing. The test still has to compare what is heard against the real music, independently of how the game holds it in memory.

At present `musicAt` and `likeness` take the `SoundData` of `Sfx::sndGameboyRocker` and index `music.samples[i * music.channels]`, wrapping the position with `music.Frames()` and stepping by `music.rate / Mixer::kOutputRate`. That only works while every sound is decoded whole into `samples`. With streaming, a looping sound longer than `kStreamedAboveFrames` gets `data.stream` and its `rate` and `channels` set, but `samples` is never filled. The rocker track is probably long enough to cross that limit, so the test would index an empty vector.

I don't want the test to reach into the stream object, because the stream's read position moves as the game plays, and that is exactly what is under test. Instead the test decodes the shipped Ogg itself through a test-support helper that returns the whole track, and it reads sample values from that. I wrap the rate from the sound's data together with a reference to the decoded track in a small struct, so `musicAt` and `likeness` keep their shape. The rate still comes from the game's `SoundData`, because that is the rate the mixer resamples from. `musicAt` now reads the frame count and channel-0 samples from the decoded track, and keeps the same linear interpolation and wrap-around at the end of the loop.

The risk is that the test's copy and the game's copy of the music differ, which would make the likeness check meaningless. So I assert, right after building the struct, that the decoded track's frame count equals `Sfx::sndGameboyRocker->data->Frames()`. That should hold as long as `Frames()` reports the stream's length for a streamed sound, which still needs a look. The rest of the test stays as it is: the two heard segments, the minimum length after the return, and the timing tolerance of one poll.